The test harness's server process cannot be stopped with a time limit. Stop waits forever for the server to end, so a server that ignores or loses a SIGTERM hangs the whole test run and does not fail the one test. Tests also want to learn the server's port, pid and resident memory. This matters now that the server is moving to a new HTTP listener.

Today ServerProcess::Stop sends SIGTERM and then makes a blocking waitpid call, so it returns only when the child exits. I am moving the result server to a signalfd-based listener, and I want a test to prove that a SIGTERM arriving right after "listening" is not lost. With a blocking wait, a lost signal shows up as a hung suite rather than a failed assertion. So Stop takes a number of seconds, defaulting to 20 so existing callers keep working. It polls waitpid with WNOHANG and a short sleep. Once the deadline passes it calls Kill and returns -2, which is distinct from -1 for "not running".

The memory and connection-cost tests also need more from the process. Port can be parsed from base_, and it is 0 when the process never started. ResidentBytes reads VmRSS from /proc and returns 0 when there is no pid. Pid exposes the process id. The new test stops ten freshly started servers with a 1-second limit, and each stop must return exit status 0.